The network-port link tests start a device monitor by hand and stop it only on their last line. When any ASSERT fails earlier, the test returns with the monitor still running. Every early exit should shut it down cleanly, and the repeated setup should live in one place.

Today the test builds a clDeviceMonitor with no udev and a clPortLinkWatch on BuiltInComPort(), wires LinkNews callbacks into the watch, starts the monitor, and calls monitor.Stop() at the very end. The test is full of ASSERTs, though, and a fatal failure returns before Stop. The monitor then stays running while watch and news are destroyed under it. The Ser2net test repeats the same five lines and has the same gap. I'll move the setup into a shared WatchedLink struct next to LinkNews. It stops the monitor in its destructor, so teardown happens on every exit path.

Member order matters: monitor has to be declared first, because watch takes it by reference, and destruction then runs in reverse after Stop. ASSERT can't be used in a constructor, so the start check becomes EXPECT_TRUE. In the test I bind watch and news as references into the struct, so the body stays unchanged. The test should still check the same things: the connection is lost and regained, and the server receives "sta\rgai 1\rsta\r".